The bill definition file helper exposes a static method called `check(path)` that answers a yes/no question: does the file exist, carry the magic, and have a matching checksum? The name `check` says nothing about what is checked or what true means. At call sites such as `if (!BillDefineFile::check(path))` the reader has to look up the header comment. Please rename it so the name itself reads as the question it answers. Behaviour must stay exactly the same, and every caller and test has to keep working.

Today `BillDefineFile::check` opens the file through `DefineFileBytes` and returns whether `readChecked` succeeds. It returns a plain bool and gives no reason for a failure. Callers include the designer flow that asks "存在非票据定义文件，覆盖吗 ？", the load-bill form, the command-line import, the fuzz target, and a number of tests. In every one of these, the verb "check" hides that the result is a predicate and that true means the file is well formed. I'm choosing `isIntact`: it reads naturally under negation, and it matches the header wording about magic and checksum. The doc comment on `read` says "fails the check", which also needs to become "is not intact" so the docs stay consistent.

A lighter option would be to keep `check` and only improve its comment. But the comment is already accurate, and the problem shows up at call sites, not in the header. Adding a second, forwarding name would leave two spellings in use. So I'm doing a straight rename of the declaration, the definition and every caller, with no change to the body.

Nearby, `ZipBounds::check` has the same naming problem, and it's a separate rename to `fits`. Its test file needs the matching update. In this test file, every assertion that used `check` switches to `isIntact` with the same expectations: a round-tripped file is intact, a marked exact file is intact, the data-driven damage cases compare against `passesCheck`, and a missing file is not intact. The build will confirm no stale caller remains. Probably nothing outside the project calls this method, but that is worth a quick search.